The planned fast answer for a datatype predicate call such as `integer? name` only works when its argument is a word. When the value is written in place, as in `integer? 12` or `block? [a]`, the call takes the full run path. Such calls should get the same quick answer, without changing when the call raises or what an operator after the argument does.

Today this path reads the cell after the call and takes a value only if that cell is a word with a plain_value. It falls back to run_call when there is no value, when an infix_op follows the argument, or when the argument's typeset rejects the value's type. The planned `length?` path in another file repeats the same checks through its own code. I want a single helper, lone_argument, in block_run.h. It builds on lone_value, which already yields a word's value or the cell itself when its type is inert. It applies the typeset test and the check for a following operator in that one place, so both call sites share the rules. This also lets literal arguments through.

The bounds stay the same. `end` is still clamped to tail_index first. A missing argument (pos + 1 >= end) still goes to run_call, and the operator check still looks only at pos + 2 within `end`. quiet_predicate stays as it is, because quiet_condition looks past the argument itself. Tests should cover a predicate on an inert literal and on a word. A rejected type must still raise through the call. A literal followed by an infix operator must still be taken as that operator's left operand. Check mode must still agree.